A record store can now be opened before the main window exists, for example while the program starts up, and then handed to that window. Today the store's fault messages stay tied to whatever prompt it was built with. Faults found later should be reported through the window that now owns the store.

CRecordStore holds its CPrompt as a reference, prompt_. The constructor sets it once, and Tell calls prompt_.ShowMessage with the exclamation icon and an OK button. A reference cannot be reseated. So when the main dialog takes over a store that was opened elsewhere through the new CRecordOpening path, every later fault would still go to the prompt used at opening time. That prompt may not be the dialog's own, and it may not outlive the hand-off. I am making the member a CPrompt* that starts as &prompt and adding TellThrough(CPrompt&) to repoint it. Tell then uses prompt_->ShowMessage.

Rebuilding the store inside the dialog would lose the point of opening it early. A callback would be more machinery than a single pointer. The pointer never becomes null, because both the constructor and TellThrough take references. Copying is already deleted, so no copied pointer can slip out. Messages raised inside the constructor, through TryOpen, SetAside and StopRecording, still go to the first prompt. A test should open a store with one prompt, call TellThrough with another, cause a write fault, and check that only the second prompt receives the message.